When a script download is queued without overwrite, the empty file made at queue time gets the reply body written straight into it. A write that fails part way, from a full disk or a file-size limit, leaves a truncated file behind that looks like a finished download. Downloads with overwrite already go through "<path>.part" and only replace the file once the body is whole. Without overwrite the file should behave the same way: a failed write leaves it as it was, here the empty file, and leaves no part file.

Right now `saveDownload` takes an `overwrite` flag and picks the name to write. With overwrite it writes `partName(path)` and renames it over `path`. Without overwrite it writes `path` directly, trusting the file created when the download was queued. `discardPart` only runs on failure with overwrite. So when `writeBody` fails midway without overwrite, the bytes already written stay in the target file. The comment even says the file "stays as created when nothing is written", which holds only if nothing at all is written.

I'll drop the flag and always write to the part file, rename it over `path`, and call `discardPart` on every failure. The queue-time empty file becomes the "old" file that a failed write leaves alone, the same as the old file under overwrite. I could instead keep writing in place and truncate the file back to empty on failure. That is a second cleanup path, though, and it still exposes a partly written file while the write runs. One path for both modes is simpler.

The rename fallback for sources that cannot rename (the in-memory tree) stays: it writes `path` directly and removes the part. `refusal` still creates `path` itself without overwrite and the part name with overwrite, so the queue-time behaviour is unchanged. I'm only making its message say which overwrite mode refused, since the old wording blamed an existing file in both cases. `ISSaveFile::deliver` passes `overwrite_` today, so that call and the header declaration and comments have to follow.

In tests, the existing call sites lose the flag. The unwritable-folder test should now expect the failure on "u.part" in both modes. I also want a test for a write cut short part way, which a file-size limit with SIGXFSZ ignored can simulate with a large body. After either failure, the file should read as before ("" or "old") and no ".part" file should exist.